The stale-file cleanup in the plugin directory deletes any file whose name no listed script contains, and that includes a temporary file a download of a listed script is still writing. It should leave such in-progress downloads alone. Temporary files left behind by a killed agent, or belonging to scripts no longer listed, should still be removed.

Today PluginSync::DeleteStaleFiles keeps a directory entry only if some item's ScriptName contains that entry's name as a substring. downloadScript writes into ".<name>.download-XXXXXX", made by mkostemp. No script name contains that temp name, so a cleanup pass that overlaps a running download removes the file out from under it. I want the header to expose a way to map a temp name back to its target: a leading dot, the ".download-" infix, then exactly six random characters. A max age should go next to it. Files younger than that still belong to a running download, and older ones are leftovers.

downloadScript should build its template from the same infix constant, so the writer and the parser can't drift apart. In cleanup I'll skip a temp file only when its target is listed and stat shows an mtime within the max age. A failed stat counts as a leftover. The test should pin down four cases: a fresh listed temp is kept, an old one is removed, a temp for an unlisted script is removed, and a name with a wrong-length suffix is removed. It should also check that plain names and names with an empty target parse to nothing.